Find can only match label text today. Users want to filter patterns by their skill level and by the materials their ingredients use, with material names matched in the language the recipe data was loaded in. Labels alone do not reliably carry these numbers.

The store interface a loader fills knows only labels: InsertItem appends a code page 1252 label under a parent, and FinishFilling ends the load. A find term for a level range or a material cannot be answered from labels. A pattern's stored skill value and an ingredient's material id never reach the tree. Neither does the language the material names are in, which a name-to-id lookup needs. I add two virtual hooks with empty default bodies: one sets a per-item number, the other sets the language. Stores that do not find can ignore them and need no edits. Reusing the label or adding extra InsertItem parameters would force every implementer to change.

The compact tree keeps a 16-bit array beside its others. Its per-item cost in the header comment rises from 24 to 26 bytes. The array is reserved, cleared, pushed, shrunk, swapped and counted in MemoryBytes, and the language is swapped too. Setting a value on the root or on an unknown item is ignored. The published view forwards both hooks to its pending tree. Tests should pin down that items read back 0 until set, that out-of-range reads give 0, and that the value and language survive Swap.